Filtering lines by keywords gets slow when there are many keywords, or when case is ignored and a keyword holds non-ASCII letters. Each keyword is searched through the text separately, so the cost grows with the number of keywords. Under ignore case, a keyword such as "été" or "Straße" pushes every line onto the slow path that decodes it, and stretches are kept short. Keyword lists of dozens of entries, in any language, should filter at the same bulk speed as one plain ASCII word. The results must stay exactly the same in both the containing and the not-containing modes.

Today `SearchRule` builds one `Plan` per text, and each Search plan owns its own `Finder`. In `pick()` every Search plan runs `hitLines` over the whole stretch, and the hit lists are then merged with `set_union` (containing) or `set_intersection` (not containing). In `mark()` every plan fills its own `m_contained` pass and ORs it into `removed`. So the work is one full scan per keyword, plus a merge per keyword. Under ignoreCase, a needle beyond ASCII becomes Kind::Exact outright. That makes `slow()` true and `pick()` return false. Even ASCII needles carry `checkFolding`: each line holding a character that lower-cases into ASCII, found by the `foldingFinders` list, is re-decided by decoding. That is a second family of scans per stretch.

I want the case question settled once, on the text and not on the needle. If the stretch is lower-cased into a folded copy and the needles are lower-cased too, which `makePlan` already does for `needle`, then a plain code-unit search in the folded copy answers exactly what the decoded comparison answers. Non-ASCII needles, and lines with folding characters like the Kelvin sign, stop being special. Exact is then needed only for a text with a lone surrogate in 8-bit input, since it has no UTF-8 form. The folded copy must map positions back to the original through `original()`, because a lower-case form can differ in UTF-8 length. Its walk over the bytes must also agree with the decoder about what counts as an escape. That is why the UTF-8 sequence rule is exposed from the codec as `utf8Sequence` and not copied.

For several texts at once I use a multi-pattern automaton (`MultiFinder`); a lone text keeps `Finder`. Both search with case already folded. Passing ignoreCase to the finders would only repeat the ASCII-only folding. The texts are sorted and de-duplicated first, so repeated keywords neither build duplicate states nor inflate the count that "all" needs. In "any" mode I take the first match end, report its line, and resume at the line's `next`. "All" mode is harder. I walk every match, and for each pattern ending at a stop I stamp the pattern with a running line counter, counting it only the first time per line. Once the count reaches `patternCount()`, the line is kept and the scan restarts at the next line. With a single distinct text, "all" and "any" are the same, so the single `Finder` covers both.

`mark()` then folds everything into one `m_contained` vector. It starts at 0 and ORs for containing. For not containing it starts at 1 and ANDs, since such a line survives only if it holds every text. The set's hits are matched against `s.start[j]` in order, and NonEmpty and Exact plans are still tested line by line. In `pick()`, a Never text under not-containing means no line is kept, so I can return an empty kept list at once. Under containing it adds nothing. `slow()` becomes a flag computed once in `setTexts`, and the set is rebuilt only when the texts change.

Edge cases need care. A needle and a text may both carry characters whose folded length differs. Keywords may be prefixes or suffixes of one another, or overlap inside a line. An empty stretch, or `begin >= end`, must produce nothing. A line break inside the folded copy must stay a line break so that `spanAt` works on it.

For tests, the automaton should be checked against a naive all-occurrences search, in both its dense-table and linked forms, including `findEnd` from every start position. At the engine level, a randomised test against the reference should use many overlapping, repeated, non-ASCII keywords under both modes and ignore case. It should read in varied piece sizes and build lines from the keywords themselves, so the "holds all" path is actually exercised.